The generated placeholder poster draws a film reel whose "holes" come from a diagonal-stripe pattern produced by integer division and a modulo test. It looks like scattered streaks, not a spool. The reel should show five round windows evenly spaced around the hub, like a real film spool, so the placeholder reads as cinema at a glance.

In posterJpeg, each pixel inside the ring (d2 below reelR squared and above (reelR/5) squared) is marked as a hole when the sum of dx*5/(reelR+1) and dy*5/(reelR+1), taken mod 3, is zero. That yields diagonal banding, not windows. Hole pixels are darkened to a third of their current value, and the others are set to 235. I want to keep that shading and the ring test. I will widen the ring by shrinking the inner cutoff to reelR/8 and decide the hole by distance to five centres. The centres sit at 0.55·reelR, spaced 2π/5 apart and offset by −π/2 so one window points straight up. Each window has radius reelR/4. This needs <cmath> for cos and sin.

Computing the centres inside the per-pixel loop costs a few trig calls per reel pixel. That is cheap at poster sizes, though they could be hoisted later. With integer truncation of the centres and the small-reel case (reelR under 4 makes both the hub and window radii zero), the windows disappear gracefully. A test should pin down that output stays deterministic for a given seed, and probably sample a window centre as dark and a point between windows as 235.